The "Парк" tab shows one row per file, so a crane with several readings takes up several rows. When its limiter was replaced and the counters went back, its whole-life resource can't be read from any single row. Fleet managers want a switch to one row per crane, showing the resource over the crane's whole life. A crane whose counters went back should be marked with how its resource was worked out. A double click should still open a file, the crane's newest, and the crane history should still work.

Today FleetModel holds the scanned entries and maps each row straight to a file. Text and sort value come from kFleetColumns and alignment from kColumnPlaces, indexed by column position; colour and tooltip come from the entry. The tab header declares the model, the proxy, the table, the recursive checkbox and the history controls. For a by-crane view I add a second set of rows, built from the entries whenever a scan is shown, and a flag that switches between the two sets. I prefer this to a second model or a second table because the proxy, the filter, the double click and "История крана" already go through one model. The model can answer which file a row stands for (by crane, the newest reading) and which crane it belongs to. Alignment has to be found by column name, because the two column sets differ.

In the tab itself I need a checkbox for the switch. I also need a showByCrane that keeps the sorted column where it can when the columns change, and a placeColumns that sets widths again after each reset. The path column keeps its end visible through a delegate, so I hold a pointer to that delegate and reapply it to whichever column is the file. A test should check the per-crane row count, the summed resource and reading count for the crane whose counters went back, the "at least" text, tooltip and background, and that the file-view column order stays as expected.